In the command list of the mask editor, a line that has just been moved does not stay with the user. After a drag, nothing is selected at its new place. After the up or down arrow, the row is selected but may sit outside the visible part of a long list. Whatever line was just moved, added or changed should end up selected, scrolled into view and current, so the arrows keep acting on it.

Today `LBcommandos_DragReorderRows` calls `commandlist::dropLine`, ignores its result and only calls `UpdateDemo`, so nothing follows the dropped line. `BBup_Action` and `BBdown_Action` call `selectRow(iSelregel)` after `UpdateDemo`, but nothing scrolls. In a list longer than the view, the line can move out of sight. I want one helper that all three call. It checks that the row lies within `rowCount()` and does nothing otherwise. It then sets `iSelregel`, selects the row and scrolls it into view with `EnsureVisible` on column 1, the column the tests measure. Keeping `iSelregel` in step matters because the arrows read it. Only selecting would leave a drag followed by an arrow press acting on the old index.

For the drag, I follow only when `dropLine` reports a move. I clamp `target` to the last index with `qMin`, as a guard in case a drop lands past the end. The add and change paths should probably follow the line the same way, and they still need a look. A test should fill the list with more rows than fit, add a line at the end and check that it is current, the only selected row, visible and equal to `iSelregel`. It should then press up and check that the line moved and stayed current. It should also check that a change brings a scrolled-away row back into view, and that nothing is selected when nothing was added.